When the window running the camera screen changes size, the camera's controls stay where they were laid out for the old size. The bottom bar, the shutter, back and film buttons, the rotate and zoom buttons, the film picker and its controls, and the focus square do not follow the new edges, and the preview is not fitted to the new width. The camera screen should lay itself out again on every resize, the same way the darkroom above it already does. The capture session should keep running rather than restarting.

Today CameraView places its bars and buttons once, when they are created in code like addCameraButtons, using the size at that moment. It has no resized override, so only the base View handling runs when the window changes size, and that relayout is what keeps the darkroom over the camera correct. I am adding a resized(QSizeF old) override. It first calls View::resized so the darkroom still gets its layout. Then it recomputes every piece from width(), height() and bottomInset(): the white bar along the bottom, the shutter centred on the shutter row with back and film at the two ends, rotate at the right edge, and zoom at the centre. I don't rebuild the buttons. Moving the existing ones keeps their state and callbacks, and it leaves the session alone, so I don't go through restartTheCamera.

The film picker needs care because it is either at rest above the bar or parked below the screen waiting to slide in. To tell which, I compare its centre with the old height. If it was below, it stays below, at the new height plus half its own height. Otherwise it goes to filmPickerRestY. The film controls and their button row get the new width and are re-anchored to the bottom. m_parent->layOutPreview refits the preview. The focus square is the awkward part. Its centre was computed from a DevicePoint in observeFocusPosition, and I can't recover that point from pixels, so I store it in a new m_focusPoint member and recompute the centre from it here.

FilmControls also needs a change. Its import button's text is laid out for one width, so adjusting it in place is fragile. It now returns early when the frame is unchanged and otherwise rebuilds the button. The resize test helpers move into a shared header so a camera test can reuse them. That test should check that a camera screen resized and then returned to its original size has the same frames as one built at that size. It should cover the hidden picker and the focus square.